At start-up the map does not open on the Home view stored in the settings. The Home view only matters for writing back defaults when no settings file exists, so the user's saved starting area is ignored. A Home view with scale 0, meaning "start where the last run ended", is not remembered either, because nothing records the final view at shutdown. The saved scale display mode preference is also not applied when settings load. Start-up should end by showing the Home view, and a scale-0 Home view should capture the current view on exit.

Right now `FinishStartup` calls `SetHomeView(HomeView())` when `state.settingsLoaded` is false. That only writes back what is already there, and nothing ever moves the map to that view. `CompleteStartup` checks the symbol fonts and clears the wait cursor, and that is all. `ShutDown` saves settings without touching the Home view, so scale 0 has no effect. `LoadSettingsAndApply` applies distance unit and coordinate format but not `Pref::kScaleDisplayMode`. I'll add that one call there.

I'll add a `GoToHomeView` that the Home command can reuse, and call it at the end of `CompleteStartup`. The map area is probably set up by then, which it is not during `FinishStartup`. It rejects an empty or inverted rect (x1 >= x2 or y1 >= y2). With a positive scale it centres on the rect's midpoint at that scale, computing the midpoint in 64-bit so large world coordinates don't overflow. With scale 0 it fits the whole rect, using `FitWorldRect` from the map view header.

In `ShutDown`, when the Home scale is 0, I copy `ViewWorldRect()` into the Home rect before `SaveSettings`, so the next run reopens there. I'm dropping the no-settings `SetHomeView` in `FinishStartup`: the defaults already hold the default Home view, so the call only repeated it.

The test should build a scale-0 Home rect and run `CompleteStartup`, then check that the shown world rect contains it on all four sides. It should then set a different view, call `ShutDown`, and confirm the Home rect now equals that last view. It needs `ResetMapView` before and after so map state does not leak into other tests.